Deleting rows can remove the top-left cell of a conditional format or data validation range while other rows of that range survive. When that happens, the range closes up correctly, but its formula keeps the text it had. Those formulas are relative to the range's top-left cell, so the rule now counts from a different cell and silently tests the wrong rows. When the top-left cell goes, the formula should be restated for the cell that takes its place. The rule or validation should then behave exactly as it did on the rows that remain.

Today `moveRowsInPreserved` takes two callbacks from `Range::Insert` and `Range::Delete`. One says where a range of cells ends up, or nothing when all of its rows are gone. The other rewrites a formula's references the same way the sheet's cell formulas are adjusted. That is correct for references to other places. It misses that a conditional format's or a validation's relative references are measured from the top-left cell of its sqref. If rows 4 and 5 are deleted and a range used to start in row 4, the range now starts on what was row 6. The formula text, however, is still phrased for row 4.

To restate the formula, I need to know which original row the new top-left cell came from. The range callback only returns the new range, so it cannot answer that on its own. In a delete with several bands, the surviving top row is not simply the old top plus a fixed amount. I could make the range callback also return origins, but a separate inverse mapping is simpler and reusable. So I'll group three callbacks into one struct with fields range, sourceRow and formula, and pass that in place of the loose callbacks. The mover can then compute a rebase amount for the list: the source row of the new top left minus the old top row. It applies that shift to the formulas before the usual formula adjustment.

For `Insert`, sourceRow is simple. A row at or beyond `at + count` came from `count` rows above it, and any other row is unchanged. A range's new top never falls inside the inserted block, so the identity there is harmless. For `Delete`, I start from row n and walk the deleted bands in order. Each band whose first row is at or above the running row adds its length. Because the bands are sorted and the running row only grows, one pass is enough. I use 64-bit arithmetic so sums near the sheet's last row cannot wrap before the final cast.

Both call sites need rewriting as brace-initialised structs, keeping the field order range, sourceRow, formula. Beyond that, the range and formula lambdas stay as they are. In the list handling, items that are not ranges should still survive. The rebase should only be computed when some range is left. A list whose ranges all vanish, and that has no other items, is still dropped.

The test should delete the rows holding a conditional format's top-left cell while the rest of the range stays. It should check both the closed-up sqref and the formula text. Relative references should move to the new top row, while an absolute row such as `A$3` stays on its row.